The same code-point-to-UTF-8 encoder is copied by hand into several places: the JSON writer, the UTF-16 conversion in the workbook utilities, and the HTML entity decoder for bookmarks. Each copy is a separate place for a bug to hide. We want one shared encoder that every caller uses, with output that stays byte-for-byte the same.

Today the JSON writer has its own file-local PutUtf8, which writes one code point into a presized buffer and returns the advanced pointer. The UTF-16 encoder keeps an identical pointer-based overload named Encode. The HTML entity code's AppendUtf8 spells out the same four branches again, appending to a std::string one byte at a time. All three are the same bit arithmetic. The pointer-returning form is the fastest and is what the writer's comment about buffer sizing relies on, so that form should become the shared one. It moves into the utf header as PutUtf8, replacing the local Encode. AppendUtf8 can then write into a four-byte stack array and append the range.

In the JSON writer, the local function goes away and the file includes store/workbook/utf.h, so the existing calls to PutUtf8 resolve to the shared one. The shared function does not clamp. AppendUtf8 still replaces 0, values above 0x10FFFF and surrogates with U+FFFD before encoding, and Encode still does its own lone-surrogate handling.

Tests should cover the boundaries of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that JSON output and entity decoding stay unchanged.